JoinPath and BuildLogPath each carry their own copy of the same length check before formatting a path. It rejects a zero-sized buffer, empties the output, and refuses a path that would not fit along with its terminator. The two copies can drift apart. The explaining comment sits only in JoinPath, though it holds for both. I want one shared statement of the rule, with behaviour kept exactly as it is today.

Today both JoinPath and BuildLogPath compute the length the formatted path will have. Each then repeats the same steps. If outSize is zero it returns PR_FALSE without touching out. Otherwise it sets out[0] to '\0' and returns PR_FALSE when the length is greater than or equal to outSize. Only after that does it call PR_snprintf. The check exists because PR_snprintf reports what it wrote, so it cannot tell a truncation from an exact fit. That explanation is written only above JoinPath, even though BuildLogPath relies on it just as much.

I'll move the check into one static helper, Fits, that takes the computed length, out and outSize. It keeps the zero-size early return, the clearing of out[0], and the strict length < outSize test. The comment moves onto the helper and now also says that a rejected path leaves out empty. I could fold the PR_snprintf call into the helper as well, but the two formats differ. Passing a format through means varargs for no gain, so the callers keep their own formatting.

I'll declare Fits at the top next to DecimalLength, whose forward declaration moves up so both prototypes sit together. The edge cases to keep unchanged are these. When outSize is zero, out must not be written. A length exactly equal to outSize is rejected, and one less is accepted. Tests should pin those boundaries for both functions, and check that out is an empty string after any rejection with a non-zero size.